When executeUpdate is handed SQL text that holds no statement at all, such as only whitespace or a comment, together with bind arguments, it returns false without logging anything. Every other bind-count mismatch logs the usual "bind count is not correct" error, so this one failure leaves no trace in the log and is hard to diagnose. Empty text with no arguments should still succeed as a no-op. Empty text with arguments should fail and log the same bind-count error as any other mismatch.

Right now executeUpdate prepares the text, and if prepare succeeds but yields no statement it returns args.empty() straight away. That gives the right answer: true for no arguments, false otherwise. But it skips the bind-count check and its logf call. A caller who passes arguments to a comment-only string gets false with nothing in the log.

I want the empty case to go through the same check as everything else. An empty statement has no placeholders, so I'll treat its expected count as 0 when stmt is null. That one comparison then covers both cases: a mismatch logs the error, recycles and returns false, and only after it passes do I return true for the null statement, before binding or stepping. I prefer this to adding a separate log call in the early return, because a second copy of the message could drift from the first. The mismatch path now calls recycle with a null statement, so I still need to check that recycle ignores a null pointer and does not cache it.

While I'm here, I'll move the two bind-count messages (for update and query) into named constants near the top of the file, wrapped in clang-format off. The long update message then stays on one line and can be searched for. executeQuery behaves as before: it still returns nullptr for an empty statement. The test for empty statements should pin down two things: the comment-only update with no arguments still returns true, and the same text with one argument returns false. Ideally it also checks that the bind-count error now shows up in the log.